The video window misbehaves. When playback stops, a window the user hid can pop up again. Alt+F1 doesn't bring back a minimized video window. The window's first position ignores the main window, so on another monitor or a small screen it can land badly. Hidden should stay hidden, Alt+F1 should restore it, and it should first appear beside the main window.

Right now FrmShowVideo takes a generic parent it never really uses. placeBesideTheMainWindow always puts the window at the upper right of the primary screen's available area, which assumes the main window sits centred there. restoreIfMaximized calls showNormal whenever the window is maximized, and showNormal also makes a hidden window visible. That is probably how a stop re-shows a window that was hidden after being maximized. Alt+F1 in WindowShortcuts::showMainWindow calls showVideo, which I expect leaves a minimized window minimized.

I'll pass the main window in as a const pointer and place the video window from its screen and frame. The size and position come from the shared playback rules, with a preferred and a smallest picture size. Before the video window is first shown it has no frame of its own, so I'll borrow the main window's decoration margins to work out its frame. A null main window falls back to the primary screen. restoreIfMaximized should act only when the window is visible. A new bringBack clears the minimized state and then shows the window. FrmMain passes `this`, and the shortcut calls bringBack. The test should check three things: a sound file stopped after a maximized video keeps the window hidden, a window hidden during playback stays hidden after stop, and Alt+F1 un-minimizes it.